Shared unit and time constants are defined several times across the codebase. The Julian date offset, the Unix epoch day, minutes and seconds per day, degree conversions and half pi each have their own local copies, under different names. Each value should be defined once and used everywhere under one name, so the copies cannot drift apart.

Right now this header defines kJulianDayNumberOffset, and the JulianToDayNumber and DayNumberToJulian helpers use it. A netfiles header makes an alias of it called kJulianOffset. The propagation header has its own literal kJulianOffset, plus kMinutesPerDay, kSecondsPerDay and kHalfPi. The time-zone code keeps a private kUnixEpochDayNumber. The text helpers own kDegToRad and kRadToDeg. Each new consumer picks whichever copy it can reach, and the names differ for the same Julian value. I want one units header that every shared constant comes from, with kJulianOffset as the one name for that value.

In this file I include uUnits.h, drop the local constant and point both conversion helpers at kJulianOffset. The value and behaviour stay the same. Other changes follow. The netfiles alias and the propagation copies go. The report and element-age code, and the epoch test, move to kJulianOffset. The zone code uses kUnixEpochDay. The text header includes uUnits.h but keeps Radians and Degrees. The risk is duplicate definitions or a missed include, so the build itself is the main check. The existing test of ElementEpochJulian against 36526.5 plus the offset should still give 2000-01-01 12:00. A round trip through DayNumberToJulian and back is worth pinning too.